Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some short if/else chains and initializer lists are laid out differently from how the formatter would lay them out. Bring them back into line with the formatter so a format check comes back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In Cancela_Cupom_General_GP2000, the port-open guard is a single line that runs past the column limit. The accept/status2 branch below it spreads each branch over two lines, although the formatter's style puts short if/else bodies on the same line as their condition. Other files show the same drift: test case tables packed several fields per line, over-long string constants, and trailing comments aligned to a wider column than their neighbours need. None of this is a defect in behaviour. The files simply don't match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'm letting the formatter rewrite these files rather than fixing them by hand, so the result matches its output exactly and stays stable. The thing to check is that nothing changes meaning. The else-if chain in the cancel path has to keep the same order: refused answer first, then non-zero status2, otherwise return true, with the fall-through still reaching cancelFailed with the detail and the answer. The existing tests should pass untouched, and the formatter's check should report no differences.